When a save fails, the error message names the hidden temporary file rather than the file the user chose, and write errors give no system reason. Users can't tell which file failed or why. Errors should name the chosen file and give the operating system's reason.

Right now TFileStream keeps only FFileName, and every EInOutError it raises quotes that name. Open failures already append strerror(errno). Write and Close failures do not; they only say "Error writing file". WriteFileSafely writes through a sibling "FCS_Temp…" file, so a full disk or a failed fsync reports a random temporary path. I'll add an optional third constructor argument, the name to show, stored as FShownName. It falls back to FileName when empty, so existing callers behave the same.

I'm choosing this over catching and rewrapping in WriteFileSafely because the stream is where errno is still fresh. In Close I'll clear errno first, capture it after the flush/ferror/fsync check, and fall back to the fclose errno. A zero code leaves the reason off, since ferror alone may not set errno. The safe-save caller has to pass the user's file name. Tests should check that a failed write through the safe path names the user's file and includes a reason.